Screen-class checks are written as bare numbers all over the code: 2, 4, 5, 6, 7. The settings screen, the menu, popups and the high-score screen each keep their own lists of which numbers mean landscape, square or 320x320. That is hard to read, and the lists can drift apart. Each layout decision should say which kind of screen it means, in one shared vocabulary, with no change to what is drawn.

In the settings screen, DrawPage blacks out the area beyond the 240x320 page when Display.DisplayClass is 2, 4 or 7. SettingsLayoutOf takes a raw uint32 and gives the offset layout {42, 64, false} for classes 2, 4, 5 and 6. Other classes get {0, 0, true}. These sets are really "landscape or 320x320" and "landscape or square". Other places repeat the same idea with their own numbers: the popup placement, the main-menu pictures and offsets, and the high-score Landscape/Square/Wide helpers.

I'll move the numbers into named predicates on a screen-class type in the platform layer: IsWide, IsSquare, IsLarge and IsTall, plus IsVga in place of IsVgaClass. Both settings checks then read as combinations of these. SettingsLayoutOf takes the new type, so its declaration and callers, probably in a header and in tests, need a look. This could be done with local constants in each file instead. I don't, because that keeps the same sets spread across many files. The mapping must stay exact. IsWide has to cover 2 and 4 and IsSquare 5 and 6, and IsLarge must be 7 only. A test should compare SettingsLayoutOf for all seven classes, and an unsupported value, against the old switch.